Files the app writes for the patient, such as the pending medicine reminders and the admin CSV exports, can end up half-written or lost. A crash or a full disk at the wrong moment can leave a truncated file or lose the data just written, and a failed save can leave a stray temporary file behind. Each caller also handles this in its own way. Every such save should either fully replace the old file, with the new contents on disk, or leave the old file whole. The saved file should be readable by its owner only, and any failure should give a clear reason that can be logged.

Today `MyDesktopNotificationScheduler::save` builds a `.tmp` beside `file_` with `MyPaths::createPrivateFile`, writes it through an `std::ofstream`, checks only `flush()`, and renames it over the file. Nothing syncs the data, so after a power loss the rename can point at empty or partial contents. A close error is never seen. On any failure the `.tmp` is left on disk, and a failed write gives only a generic `io_error` message. `MyAdminManager::writeToFile` does the same job through `MyFiles::makePrivateDirectory` and `MyFiles::writeAtomically`. So there are two paths, with different guarantees.

I want one helper on `MyPaths`, next to `createPrivateDirectories`, that returns an optional reason string. It creates the parent folder owner-only when it is missing. It opens `path + ".tmp"` with `open` and mode 0600, and it writes in a loop that handles short writes and retries on `EINTR`. Then it calls `fsync`, checks `close`, and renames. Last, it opens the folder with `O_DIRECTORY` and syncs it, because the rename is durable only once the directory entry is on disk. A path with no parent falls back to ".". That folder sync is best effort: by then the new file is already in place, and reporting a failure there would mislead the caller. Every failure after the open removes the temporary file. The message is built from `errno` before `close` or `unlink` can overwrite it. Using raw POSIX calls instead of streams is what makes `fsync` and real close errors possible.

Both callers then shrink to a single call plus logging. The `core/MyFiles.h` include in the admin manager goes away. Whether `MyFiles` is still used elsewhere, or can be dropped, still needs a look. Tests should pin down several things: the contents match the bytes exactly, including an empty write. No `.tmp` remains after success or failure. The file's mode is owner read/write only. A missing parent folder gets created. A failure, for example when the parent is a regular file, returns a reason and leaves any existing file unchanged.